Each TCP connection to the results server takes a worker from the pool for as long as its client keeps it open. A client that sends slowly, or connects and sends nothing, holds that worker until its read times out. A handful of such clients can leave no worker free for real requests. Workers should only ever be busy answering complete requests. A request should also have to arrive whole within a bounded time, however it trickles in. At shutdown, requests already received should still get their replies.

Today `TcpListener` runs an accept loop on its own thread and hands each accepted socket to the `WorkerPool`. A worker then runs `ServeConnection`, which reads up to the ETX, answers the frame and writes the reply, giving up after `readTimeoutMs` of silence. Reading and writing therefore happen on pool threads. The pool is small, `options.threads` workers with a queue of sixteen per thread, so a few slow or silent peers can starve it. Worse, a per-read silence timeout never fires for a peer that drips a byte at a time.

I don't want to just shrink the read timeout or add a thread per connection. The first leaves the drip-feed case open. The second swaps worker starvation for thread exhaustion. Instead, one I/O thread will own every connection: it accepts, reads and buffers requests, and writes replies. Only a complete frame is queued to the pool. The limits become two numbers in `ConnectionLimits`. `requestTimeoutMs` covers the whole request, from acceptance to its ETX. `silenceTimeoutMs` caps any pause while the request is sent, and also how long an untaken reply waits before being dropped. `Server` feeds the new request timeout together with the existing read timeout as the silence limit. Because one thread now holds many open sockets, the process probably needs a higher descriptor limit at startup. The loop's state goes behind a private `Loop` class, so `boundPorts` moves out of line. `ServeConnection` leaves the header, and any test calling it needs rework.

Shutdown splits in two. `stopAccepting` closes the listening sockets and drops half-received requests. Then the pool drains. Then `stop` writes the replies still owed and ends the I/O thread. `Server::stop` must follow that order, and both calls must be idempotent.

Tests should check several things. A silent connection must not delay a good request even with a single worker. A drip-feeding client must be cut at the request deadline. A connection closed before ETX must get no reply. A request in hand at shutdown must still be answered. Binding a taken port must still raise an error that names the port.